When a load begins and ends between two events of one block's walk, the next event, which was queued before the load, is applied after whatever the load kept. An older sustain-on then overrides a newer sustain-off kept through the load, and the pedal wrongly stays down. The newer kept event should win.

Right now HandleMidiMessage runs RunPendingWork and then applies anything pending in carryOver_ before it decodes the incoming message. That order is correct when the kept events come from an earlier load and the incoming message is newer. It breaks when a drop request lands mid-walk. The event the walk takes next was handed in before the load began, but the release the load kept arrived during the load. Applying the kept release first lets the stale sustain-on overwrite it.

My plan is to have RunPendingWork report whether the work it ran dropped the event list. When it did, I apply the message first and the kept events after. Otherwise the order stays as it is. To do this I move the decode body out into ApplyMessage so it can run on either side of ApplyKeptEvents. A timestamp comparison could also fix the order, but the drop flag already says exactly which side is newer. The test should start and finish a hold inside an onNoteOn callback, queue a sustain-off during it with a sustain-on queued behind, run a block, and expect sustain up on channel 0.